The main window's tests have grown heavier than they need to be. The text test copies every caption, label and list header of the window in German and English, so any wording change in the form means editing a test too. Several other checks repeat one another: all four tabs are switched through, file-name case is tried both ways, and SIGTERM is tested on a running program as well as during start-up. I want the suite trimmed so each behaviour is still pinned down once, with a representative sample, and runs faster and is easier to maintain.

Today the `windowTexts` table holds every text the window shows. That covers the window title, each tab caption, each frame, button and check box, the four long info paragraphs, both language rows and all device rows, and every list header column. `shownText` resolves each place. It has its own branch for the window itself, which returns `windowTitle()`, and then looks up the child by name, with tab widgets, combo rows and list columns handled by the part number. `wrongTexts` walks the table in both languages. The result is a near-complete mirror of the form's text, and it breaks whenever someone rewords anything.

What the test really needs to prove is that the language switch reaches each kind of control. It does not need to prove that every single string is right. So I will keep one entry per kind, taken from each list the window fills its texts from, plus a label whose text is filled in. That gives a frame (`fraTarget`), a label (`labIp`), a check box (`chkConnect`), a combo row (`cboDevice:0`), a tab (`SSTab1:1`), a list view column (`lsvMsg:0`), a table column (`lstCommands:1`), a button (`cmdSave`), one repeat box (`chkCommandRepeat8`), `labCommandScriptCompleted` and `labProgramVersion`. The window title row goes. With it, the window-name branch in `shownText` has nothing left to serve and can be dropped. The comment above the table has to say what the table now is: a sample, not every text.

In `textsDeviceTypeAndTabs` the assertion on `modGlobal::LanguageOffset` checks internal state that the text comparison already implies. Removing it also removes the only reason to include `modGlobal.h`. The tab rule is checked by switching to tab 3, which turns on save and delete mode, and then to other tabs, which end them. Going to 0 after 3 is enough to show that a tab other than quick dial ends the modes. Tabs 2 and 1 add nothing new, so I keep only 3 and then 0. The comment over the test should read "the window texts" rather than "every window text".

`caseBlindDataFiles` is data-driven over lower-case and upper-case file names. The lower-case names are probably the ordinary ones that the other tests already create. The upper-case case is the one that actually exercises case-blind lookup and writing back under the file's own name. So I will fix the test on "SETUP.INI" and "DEFAULTCOMMANDSET.CFG" and drop the `_data` function.

In `terminationSignalSaves_data` I drop the plain SIGTERM row. I keep SIGINT and SIGHUP on a running program and SIGTERM while starting, which is the provisioning path. The comment will say that a kill once the program runs belongs to tst_crashsafety. I still need to confirm that that test really sends SIGTERM to a running window and checks that the settings are saved, so nothing is lost.

The same thinning runs through the neighbouring test files. That includes the quick-dial stored set losing its memory-4 keys, the command-line test losing its cell and clock checks, and the assistant rows being merged. This file should follow the same spirit. Afterwards the trimmed tests must still fail for real faults. A language switch that skips tab captions, combo rows or list headers must still be caught by the sampled entries. A tab change other than quick dial must still clear `SaveMode` and `DeleteMode`. Upper-case files must be read and rewritten without a lower-case twin appearing. I will run the whole suite to check that nothing now refers to the removed helpers or rows.